The engine reports what it was prepared for through a scattered set of getters, plus a public latency cap that callers poke before prepare. Benchmarks and tests should read one coherent prepared description instead, so callers and stages agree on the same figures.

Today the benchmarks call getSwellLookahead() on the engine after prepare, only to keep the result alive in DoNotOptimize. That getter is one of several, alongside getSampleRate, getMaxBlock, getChannels, getTotalLatency, getVoiceLatency and getVocoderLatency. The swell stage also gets its look-ahead handed in as a bare int. I'm moving the engine to expose a single prepared spec through preparedFor(), taking the cap as a prepare argument. SwellPath will then derive its own look-ahead from totalLatency minus voiceLatency, floored at 1. The engine-level getter disappears, so the benchmark can no longer call it.

I could read totalLatency instead, but that is computed from the rate and cap before any stage is built. voiceLatency comes out of the measured voices, so it better reflects prepare's real work. Both the build benchmark, which uses a pointer, and the repeat-prepare one, which uses a value, need the same swap. Timing itself stays untouched. The tests probably need to check that voiceLatency is positive and below totalLatency.